When the user scrolls the packet monitor up to read, or selects text, the monitor stops trimming and keeps every line that arrives. On a full feed left running for hours this grows without limit. The log should stay bounded while the user reads, and the lines on screen must not move or jump while they read (unless they are among the oldest that go). Resizing the window while the monitor follows the end should keep it at the end. Back at the end, the log should return to its usual 300 lines.

Today TrimFormatted returns at once unless IsAtEnd(view) holds. Trimming happens only while the view sits at its end. There, a trim removes the fewest oldest items that leave the last line under kMonitorMaxLines lines below the new first. That keeps the followed log near 300 lines. Once the user scrolls up, nothing is ever deleted. At the rate the header describes, a hundred packets a second, that is an unbounded growth of items and laid-out lines. A second, smaller problem sits in TCustomRichDoc::BoundsChanged. It re-formats after a resize but never restores the end position. A monitor that was following can therefore end up a little above the end after the window shrinks, and it then counts as reading and stops trimming.

I cannot simply trim to 300 lines while reading. That would pull away exactly what the user scrolled back to see and shift the view on every append. Instead, away from the end I cap the log at a much larger number of runs, kMonitorMaxRunsWhileReading, about the last few thousand packets, since a packet's line is one run. Past that cap I cut at least kMonitorReadingTrimRuns runs in one piece. Trims then come seldom, and each costs about what re-laying out the kept lines costs. The cut must fall on a line start so that no line is split. I also prefer, among the next line starts, one whose top lies a whole number of VSmallStep steps below the log's top. The scroll position moves in those steps, so an aligned cut lets me move the view up by exactly the removed height. Before deleting, I record the item at the top of the view and how far the view top lies below that item's line top. After DeleteItemRange and FormatAppended, I ScrollToY to that item's new line top plus the same offset. If the top item itself went, I scroll to 0. The selection is kept and restored, shifted by the cut, the same way the end trim handles it. If no line start exists past the cut point, nothing is trimmed.

In BoundsChanged, I first note whether the view follows. That means rdoScrollToEnd is set, draw items exist, and VScrollPos equals GetVScrollMax. After re-formatting, I scroll back to the max in that case. Any other view keeps the line at its top as it does now.

The header comment also changes: the view now stays on the lines being read rather than being left alone.

The test should be a long seeded random run, so it repeats exactly. It mixes scrolling up by a random amount, random resizes, and jumps to the end, with bursts of up to a few hundred packets. Some packets are wide, some are port heads and data, and some are igate lines. After every packet, ItemCount must stay at or below the reading cap. A resize that starts at the end must stay at the end. A burst that starts at the end must end there within kMonitorMaxLines lines. A burst that starts while reading must leave the same text at the top item, shifted by the number of items gone, at the same offset below the view top. If that item went, VScrollPos must be 0. I also count the bursts in which items went and require more than five, so the trim-while-reading path is really exercised.